The command path in the SCSI session is hard to follow. `execute_cdb` does two jobs in one long body: it builds and sends the pass-through request, and it turns what came back into the command outcome and the caller's sense data. The second job has several subtle rules, covering failed calls, the in-use case, REQUEST SENSE and clearing stale sense. Those rules are buried among request setup, so they are hard to review or change.

I want that logic to stand on its own with its behaviour unchanged. I also want the static-analysis warning on the process-wide interrupt flag silenced, with the reason stated.

Today `execute_cdb` clamps the CDB length and prepares the request. It records the last CDB, calls `port_->pass_through`, and then works through the result inline. A successful call sets `error_code` to 0 and `srb_status` to `SRB_OK`. A failed one takes the port's error code, and its status becomes `SRB_NO_DEVICE_HANDLE` when the error kind is `in_use`, otherwise `SRB_CALL_FAILED`. On failure the transfer length, target status and sense length are all zeroed. Sense is decoded only when its length is non-zero, and the key byte comes from byte 2 for fixed format or from flags and key for the other format. The caller's sense buffer is then updated. The function ends by reading `interrupt_pending` into `outcome.interrupted`.

The difficulty is that the request half and the result half share one function. The result half is the part with real rules, so it deserves a name and a boundary of its own. Splitting it out makes `execute_cdb` read as "prepare, send, take the result, note interruption".

The split only needs a few inputs. The result half uses the port result, the returned sense area and the opcode, because REQUEST SENSE is the one command whose data lands in the sense structure and must be left alone. I will pass the opcode as a plain byte instead of the whole CDB, since nothing else in the CDB matters there. The new function also writes `outcome`, `last_sense`, `sense_clear` and the session's sense buffer. That makes it a private member function rather than a free helper. A free function would need all of that state passed by reference, which would hide the fact that it updates the session. Inside it I will take the sense pointer from `sense_data`. The inline code used a local `sense` that is probably the same pointer, and I need to confirm that before moving the code. The pass-through result can go straight in as a temporary bound to a const reference.

The edge cases must come through unchanged. A failed call reports zero sense even if the port filled some bytes. A null sense buffer skips the copy entirely. A zero-length result clears the buffer only if it is not already clear, which `sense_clear` tracks. A non-zero length copies the sense bytes and zero-fills the rest up to `SENSE_DATA_SIZE`. Reading the interrupt flag stays after the result is taken, so that order does not change. The header needs the private declaration next to the other private helpers.

The lint complaint concerns `interrupt_pending` being a non-const global. It cannot become anything else: a signal handler can only safely touch a `volatile sig_atomic_t`, and every session reads it. So I will suppress the `cppcoreguidelines-avoid-non-const-global-variables` check on that line. I will also extend the comment to say a signal handler can reach nothing else, so the suppression explains itself.

Tests should pin the outcome for each path through a fake port:
- a successful call with no sense, checking that the sense buffer is zeroed once and then left alone;
- a successful call with fixed-format sense, where the key byte equals byte 2 and the buffer is copied and zero-padded;
- descriptor-format sense, where the key byte is built from flags and key;
- a failed call with `in_use` versus any other error, checking the status, zeroed lengths and a cleared sense buffer;
- REQUEST SENSE, which must not overwrite or clear the buffer.